A licence or readme text written in UTF-8 is packed byte for byte today. The installer shows that text in the ANSI code page, so accented characters come out garbled, and a byte-order mark shows as stray characters at the start. Such a file should be converted to the ANSI code page before it is packed. ASCII files, and files already in the ANSI code page, should be packed as they are.

Right now MakePackage creates the work folder, stages the uninstaller when the header asks for one, encodes the project and writes project.zek. Nothing touches the licence or readme, so the builder packs whatever file sits at the header's licencePath and readmePath. The description reader now fills a ConvertedText for each of the two texts, holding the ANSI form and a flag saying whether a conversion happened. What still has to be done is to get those bytes packed. The builder reads files from disk by path, so the simplest way is to write the ANSI text into the work folder as licence.txt or readme.txt and point the header path at that copy. That is the same approach StageUninstaller already uses. Rewriting the user's file in place is not an option, and changing the builder's API would be a bigger change than needed.

StageTexts runs before EncodeProject, so the encoded project carries the new paths. It skips any text whose converted flag is false, and those texts keep the user's path. The copy goes through package::CopyText with the size of licencePath, which assumes readmePath has the same size. That still needs checking. Whether an over-long work path makes CopyText fail, and stop staging, also needs checking. The end-to-end test should pack a UTF-8 licence with a BOM and a non-ASCII character, and compare the result with the test's own conversion through CP_ACP. The plain readme should still come through unchanged.